Signing in can hang far longer than the configured transfer limit. A token endpoint that sends its answer a few bytes at a time keeps the request alive indefinitely. The whole token request should be cut off once the transfer limit passes, however the provider paces its data.

Right now `ProviderNetwork` only calls `setTransferTimeout` with the limit. Qt's transfer timeout is an inactivity timeout: it restarts whenever data arrives. So a provider that trickles its answer never trips it. Meanwhile `postTokenRequest` sits in a `QEventLoop` that only quits on `finished`, and the sign-in blocks for as long as the provider keeps dripping. Setting a per-request transfer timeout would have the same restart-on-data behaviour, so it doesn't help. I'll keep the limit in a member, `m_transferLimit`, and arm a `QTimer::singleShot` for that duration that aborts the reply. I'll keep the existing inactivity timeout too.

The timer's context is the stack `loop`, so it disconnects when the function returns. The `QPointer` guard covers a reply already deleted. Abort emits `finished`, which quits the loop. The aborted reply should then come back as the "network" error, but I still need to check that path. A test should serve a slow drip below the inactivity timeout and assert that the call returns a network error within about the limit.